Scripts that read the "@Fonts" and "@FixedFonts" system variables get nothing useful, so a game cannot list the fonts it could use, or only the fixed-pitch ones, for example to fill a font picker. Both variables should return the available font names, the installed fonts plus the pixel fonts the game's archives bring.

Today TProject::ReadSystem answers a run of system variables from the world, the state and the screen manager, but has no case for SV_FONTS or SV_FIXEDFONTS, so those reads fall through. The project has no handle on the fonts at all. The session is now gaining a TFontPixelManager that holds the installed fonts plus the archives' pixel fonts and honours the [Font] DefaultOnly setting. So I pass it into ProjectContext as a nullable fonts pointer and answer both variables through FontNamesText from text/fontpixels.hpp, with false for all fonts and true for fixed-pitch only. Routing the read through the manager, not a direct font query here, keeps the default-only setting and the archive pixel fonts in the list.

When no manager was supplied, as in tests or headless runs, both variables should give an empty string rather than dereference null. Tests should check that empty result with no manager. With a manager they should check that "@FixedFonts" lists only the fixed-pitch names from "@Fonts", and that pixel fonts registered from an archive appear in the list.